Several components keep their own record of "pairs to join at a level", and each one handles the clamping and bucketing differently. The prefix join threads level_count through half its methods and clamps by hand with expressions like std::min(shared, level_count) - 1. The adjacency joiner has its own LevelJoins with FacetPair. The edge cliques code keeps a hand-built flat array of CorePair with start offsets. This duplication invites off-by-one mistakes between "shared count" and "level index". I want one shared notion of pairs bucketed by level, used the same way everywhere, with no change in which pairs get united at which level.

Today PrefixJoin holds mask_pairs_, joined_ and deferred_ as vectors of vectors of its private SetPair. Every producer picks a bucket itself. chain_common and the forest callback in join_by_masks turn a shared count into a level with std::min(shared, level_count) - 1, so the top bucket absorbs anything larger. join_deferred and join_list push to shared - 1 or bound - 1 directly, with no clamping. The consumer side, in join, unites each bucket by hand and then frees it by swapping in an empty vector, while join_deferred swaps its bucket out first and only then walks it. The only reason level_count travels into chain_common, join_by_masks, tie_medium, tie_rare and tie_by_forest is the clamp.

The other components do the same bookkeeping in their own way. LevelJoins clamps and drops level 0. EdgeCliques builds a counting-sorted flat array. Keeping these apart means each site has its own idea of whether it is working with a shared count or a level index, which is the easy place to go wrong. I am moving all of them onto one PairsByLevel type with IdPair.

I am not just passing level_count into the members, because the type can own its level count and do the clamp itself. That lets me drop the level_count parameter throughout PrefixJoin, including from tie_by_forest, tie_medium and tie_rare, whose bodies also need updating. The type has two entry points. add_shared(shared, a, b) takes a shared-vertex count, maps it to level shared - 1 and clamps at the top. add(level, a, b) takes a level index directly. take(q) hands a bucket over and leaves it empty. unite(q, dsu) unites every pair in a bucket and frees it, which is exactly what join did by hand for mask_pairs_ and joined_.

For the direct pushes in join_list and join_deferred I keep add(shared - 1, …) and add(bound - 1, …) rather than switching to add_shared. That keeps those call sites equal in behaviour to today. I think those values stay below the top anyway: bound < t holds before the deferral, and shared ≤ q holds before the push in join_deferred. I still need to check that add does not quietly clamp or drop anything differently from before. For the callers that used to clamp, add_shared must reproduce min(shared, level_count) - 1 exactly.

The edge cases I am watching are these. The first is shared below 2: chain_common returns early and the forest callback checks weight >= 2, so add_shared never sees 0 or 1 from here. The adjacency joiner now passes the raw shared count rather than shared - 1, and drops nothing at level 0 the way LevelJoins did. That behaviour has to live in the new type, and I should confirm it, since a shared count of 1 would map to level 0. The second is that join must still empty each bucket after using it, so memory drops level by level as before. The third is that pairs_begin and pairs_end in EdgeCliques must return valid ranges for any q, including q past the last level, which the old at() handled.

PrefixJoin's constructor has to build the three members with the level count. The header drops SetPair and includes the new header. The adjacency and edge-clique code switch over as well, and the assembly code that consumed LevelJoins::take probably needs a look too.

A test should run the prefix join, the adjacency join and the edge-clique pairing on inputs whose overlaps exceed the top level, equal it exactly, and sit at 2. It should assert that the union-find classes at every level match what they are today. Unit tests on PairsByLevel itself should pin the clamp, the shared-to-level mapping and the fact that take and unite leave the bucket empty.